The simulated register's table programming has no real support for the options table. Keying it today asks for a record number as the other numbered tables do. Its fields are then stored and never applied to the register's configuration and memory. The options table should behave like a one-record table: its fields follow directly after the table number. When the keying ends, the options take effect, so that programming options from the keyboard actually changes how the register behaves.

Right now `ProgramTables::Confirm` decides from `HasRecordNumbers` whether a table number is followed by a record number. Only the header table and tables 5 and 6 skip that step. The options table falls through to `Step::Table`, which is wrong for a table that holds one record. `EndRecord` applies only the header lines and table 15, so option fields are kept in `records_` and never used. I'll add `kOptionTable` to the exclusions in `HasRecordNumbers`, pulling it in from option_table.h. In `EndRecord` I'll call `PlaceOptions` with `config_`, the record and `memory_`, alongside the existing header and table-15 placements.

There is one subtlety. Which option a field means depends on the fields before it, so a second keying must not append to or mix with the previous record's fields. When the table is chosen I'll clear the stored record for the options table and not reuse it, unlike the other one-record tables. I still need to check that `PlaceOptions` copes with a record that holds fewer fields than it expects, since the keying can end early. Tests should check three things. Keying the options table goes straight to fields without asking for a record number. Ending the record updates the configuration. A second keying starts from an empty record.